When the destination folder of a merge cannot be created, the failure is silently passed over and only shows up later as a confusing error writing the command file. The closing message also says "Finalizado" even when some files failed. The merge should stop and give the real reason, and the end should say how many files were actually merged.

Right now `CreaCarpetas` builds the destination level by level and never creates a drive like "C:". It swallows every failure, on the idea that a missing folder will show up later when UNIR.CMD is written. That later error names the command file rather than the folder, so the user cannot tell what went wrong. I want the folder creation to report its reason and stop the merge there. That means `CreaCarpetas` should not stay as a public static that returns nothing. Its callers and any tests that use it still need a look.

Separately, `MotivoRutaNoTransmisible` should defer to the shared `MotivoNoCabeEnComandos` check rather than keep its own rules. That way it also covers names with a line break, which would end the copy command and start another one over an unrelated file in the destination. A name like "100%.txt" should now be merged too. Tests should pin down three things. First, "Finalizado con errores: se unieron 0 de 1 archivos." appears when the second file is missing. Second, nothing is written for a refused name. Third, accented names still merge.